When a server's HTTP/1 reply runs past its own end, the extra bytes stay on the kept connection. That happens with bytes after the Content-Length, after the last chunk, or after a 304, which has no body. Today the next request on that connection can read those bytes as the start of its own reply. It may then fail, or take a smuggled reply as its own answer. The wanted outcome has three parts. The overrunning reply still counts as a normal answer. The next request gets its own reply whole on a fresh connection. Normal replies keep their connection for reuse. Tests should pin this down.

The transport keeps idle multi handles between requests, and with them the connections libcurl kept. The libcurl we build against, 7.88, checks a kept connection only for whether the server closed it. It will reuse a connection that still has unread bytes on it. Those bytes are whatever a previous reply sent past its end, and the next request would parse them as its own status line. The transport fix is to look for bytes waiting on a multi handle's kept sockets, both when a reply ends and before reuse. If any are found, the whole multi handle is closed with everything it kept. That belongs in the transport. Here, in the transfer tests, I need to prove the behaviour.

I could avoid the problem by never reusing connections, or by forbidding reuse per request. Both throw away reuse for every normal reply, and the existing test of kept connections carrying the next requests relies on that reuse. Dropping only the connections that have bytes waiting costs one new connection in the rare bad case and nothing otherwise.

The test server needs one more signal. transfer_get returns once the body is complete. Several cases pause and then write the leftover later, so the second request could race ahead of the garbage and pass for the wrong reason. I'll count replies whose every step has run in an atomic replies_sent, bumped after the step loop. I'll add wait_for_replies(n), which polls every 5 ms for at most 5000 ms and returns whether the count was reached. The test asserts that one reply was sent whole before it issues the next request.

The cases need care, because libcurl itself handles some of them. Leftovers that arrive in the same read as the reply's end are read and dropped by libcurl. Past a Content-Length it also closes the connection, so all five Content-Length cases must end up on a second connection, same write or later. After a last chunk or a 304 in the same write, nothing is left behind, and the connection may be reused. For those cases I only require at most two connections. The later-write chunk and 304 cases leave bytes waiting and must use exactly two. The 304 is only an answer when the request carried a validator, so those cases set if_none_match and expect TRANSFER_NOT_MODIFIED with an empty body. The others expect TRANSFER_OK with "hello".

The worst case is a leftover that is itself a well-formed kept reply, here kept_reply("not the record"). I include it both in the same write and in a later write, so the test shows that the next request never takes it for its own. For each case the test first checks that the overrunning request succeeds. It then makes two more requests to "/v", and each must give exactly the record. The first of them fixes the connection count. The second must leave that count unchanged, so the fresh connection is kept again. The server sees three requests in all.

Each case builds its own scripted_server with keep_alive on, so the counts start clean. I use SCOPED_TRACE for the case name and for which request is being made. The fuzzer also changes to keep connections open between inputs, so a leftover from one input is tested against the next one. The transport's kept multi handles now carry their sockets, and shutdown has to reach the multi handle through the new struct.